Name lookups in the OpenQASM reader are slow because gates, subroutines, qubit registers and scope variables are kept in plain vectors. Every check for a name scans the whole list, for example when deciding whether a new variable name is free. Large programs with many declarations pay this cost again and again. Lookups by name should be fast while keeping declaration order. Callers, including the test fixtures that seed registers directly, should be updated to use the new containers.

Right now `userGates`, `subroutines`, each scope's `qubitRegisters` and each scope's `variables` are vectors. `IsVariableNameFree` walks `userGates`, the global scope's `qubitRegisters` and the innermost scope's `variables` with a loop that compares `name`, and checks subroutines through `IsSubroutineName`. The other resolvers probably scan the same way. With many declarations, every identifier pays a linear cost. I want a small ordered, name-indexed collection. It keeps insertion order, because iteration such as `ClearScopeVariables` resetting each variable and register finalisation depends on it. It also offers `Add`, `Contains` and `Clear`. Switching to a plain map would lose that order and would break the range-for loops that still iterate. A side index kept next to the vector would have to be kept in sync by hand at every `push_back`.

The change touches every writer. That covers `DeclareQubitRegister`, `RecordGateSignature`, `PrescanDeclaration`, `DeclareTyped`, the `$RESERVED` register in `RunPasses`, the clears in `ResetForRun`, and the test fixtures that aggregate-initialise `QubitRegisterEntry` through `Add`. Variables are stored as `unique_ptr`, so the name key has to come from `variable->name`. The `scopes` vector itself stays a vector, since it is positional. I need to check how duplicates behave on `Add`, because callers already reject clashes before inserting. Tests should pin that the name-clash codes still fire for gates, subroutines, registers and variables, and that aliases such as `s` and `t` resolve through nested scopes as before.